Several source and test files have drifted out of the project's formatter style. Some lines run past the column limit, such as a long Authorize call in the socket test and one of the table rows in the authorization-peer cases. Some brace-initialized test tables are wrapped by hand in ways the formatter would not produce, and trailing comments on struct members are unevenly aligned. Running the formatter over the tree should produce no changes, so that reviews show only real edits and any format check passes. The code's behavior must stay exactly the same.

The test file for peer identity and authorization has several table-driven tests whose case arrays are wrapped by hand. LoginUidsFromProc lists pid/uid pairs on two lines without column alignment. InstallerFile packs nine content/expected pairs onto three lines. In SocketTest, one line builds an Error from an Authorize call with an inline lambda and runs past the column limit; it also writes the lambda as `[] ()` with a stray space. In the AuthorizePeer table, the "admitted user running the installed file" row also exceeds the limit. None of this affects behavior, but the formatter disagrees with all of it, so every later edit near these lines would pick up unrelated churn.

I want output that matches what the formatter produces, not my own guess at a layout. For the pid table, the formatter keeps the two-row shape and pads the entries into aligned columns. The installer table does not fit that way, so it goes one entry per line. The long Error assignment breaks after the equals sign with a continuation indent, and `[] ()` becomes `[]()`. The overlong AuthorizePeer row splits into its name, its identity braces and its expected bool, each on its own line. The other rows in that table already fit and stay as they are.

The same style pass applies across the other files being touched. Trailing comments on HostParts, PeerIdentity, AuthorizeOptions and the service's option members get aligned the way the formatter wants. Long signatures such as pollPhase, waitReady and NameTable's LookupNetIP get rewrapped or joined. A long log concatenation in startOrJoin is rebroken, and so are the InitAllowlist call and one allowlist test case. Every one of these is whitespace or line breaking only. I must not reorder initializers, change any literal, or alter a lambda's body or return type.

The main hazard is silently changing a test case while re-laying out the aggregate initializers. The content strings carry meaningful whitespace, for example " 1001\n", and the pid/uid pairs have to keep their order and values. After reformatting I will check that each table has the same number of entries with identical values. The quoted strings themselves must come through untouched.

No new test is needed because nothing functional changes. The existing tests should build and pass exactly as before. After that, a second run of the formatter over these files should report no differences, which shows the style is stable and will not flap under a format check.